The Ten-Tec radios (the Orion and the front-panel protocol) are not yet read through the per-type rig table the way the Yaesu types now are. Their replies should be framed and decoded by their table rows, so they behave like the other rigs. An Orion reply that arrives in pieces must wait until it is complete rather than be misread, and this needs tests.

The Yaesu types now carry a row with FixedLength framing, a frame length and DecodeYaesu. Their test goes through cutFrames and row.decode and no longer calls the old framing helpers. The Ten-Tec header has only DecodeOrionFrequency, DecodeOrionMode and similar byte-level decoders, plus declarations for DecodeTenTecFrontPanel and DecodeOrion as table decoders. My plan is for the Orion row to frame on CR with rtsCts set. The front panel's replies are told apart by the poll that was due, which is `context.freqPolledLast`, not by any mark in the reply. I keep the low-level decoders and wrap them rather than write new parsers.

The test has to fix several behaviours. First, an Orion buffer of "@RMM3\r@AF140" yields the mode (CW) but leaves the frequency at 0 until "25000\r" completes the "@AF" reply, so a cut frame is never decoded. After that the frequency must come out as 14.025. Second, for the front panel, the frequency reply decoded after a frequency poll sets 14.025 and leaves the mode empty. A mode reply decoded after a mode poll then sets CW and keeps the frequency, so each decoder changes only its own field. The test also checks that both rows actually have a decode function, and that the Orion row sets rtsCts.